The outcome of a put or remove is spread over several loose fields: `done`, `partial`, `unknown`, a free-text `problem` and a count of holders. A forwarded peer reply has its own kind enum, a `text` field and a separate `tooLarge` flag. Callers have to combine flags correctly to tell a full success from a partial one, a possible success or a refusal, and it is easy to get this wrong. The wanted outcome is one status per result, holding a code and a message. Get, put, remove and peer replies should all be read the same way, and the replication tests should check the exact code.

Today a StoreOutcome is an aggregate of booleans and a string. `StoreOutcome::maybe` builds one with `done` false, `unknown` true, and the problem text prefixed by "it may have been carried out, since a node it was sent to did not answer: " unless the text already starts with it. Callers test combinations of these fields. `store_outcome` checks `done`, then `partial`, then `unknown` to pick a counter outcome. The replication tests read `outcome.done`, `outcome.partial` and `outcome.problem`. Nothing stops a value from being both partial and unknown, or not done with an empty problem.

I want the outcome to carry a single `Status` with a code and a message. `Status` already lives under NIMBRET::DHT, and the tests will name it from there. `done()` becomes a method that is true for ok and partial, because a partial put is still stored on the responsible node. The counter mapping becomes a switch: kOk to kDone, kPartial to kPartial, kUnknown to kUnknown, anything else to kFailed. `maybe` returns a Status with kUnknown and the same prefixed message, so the "may have been carried out" text callers search for stays as it is.

I could add a kind enum to StoreOutcome that mirrors PeerReply's. But that leaves two vocabularies, and the peer reply already needs a too-large case that today sits outside its enum as a boolean. So PeerReply also becomes a Status plus a `value` string. Its codes cover ok (done, or found with the value), kNotFound, kPartial, kRefused, kUnknown, kSilent, kNotSent and kTooLarge. KeyHandOver can then treat delivery as `r.status.done()` and test for kTooLarge on the code. GetOutcome gets a status too, and `getValue` counts a failure when `!status.ok()` instead of a non-empty problem.

Some things stay as they are. `held` remains a plain count, and `reported` remains a flag, since `ChordNode::put` still skips reporting an already reported failure. The one thing that must not change is that a partial put counts as done. Otherwise `putValue` would start counting failed operations for under-replicated puts, and the first replication test would fail on `done()`. I also need to be sure a removal whose answer was lost comes back as kUnknown and not as a refusal. Every other reader of the old fields, such as the hand-over and routing tests and probably the client-facing framing code, has to switch over, and that still needs a sweep.

In this test file I rewrite the checks to match. Bare `.done` becomes `.done()`. The partial case asserts `Status::kPartial` on the code and still finds "the disk is full" in the message, with `held` at 2. The lost-answer remove accepts done or kUnknown. The unanswered remove asserts not done and exactly kUnknown. The put whose answers were lost accepts done or kUnknown, and if not done it looks for "may have been carried out" in the message.

These tests should pin down three things. A refused copy yields partial but done. An unanswered peer yields unknown, never failed. The maybe-message prefix is not doubled when a caller passes text that already carries it.